Nothing the user does to the logbook can be undone today. Once an ascent is deleted, peaks are merged or a record is saved, the only way back is to redo it by hand. Each unit of work should be undoable as one step, under a readable name such as "Gipfel zusammenführen" or "Begehung löschen". Only the outermost unit of work counts as a step.

Arbeitsschritt already frames many units of work, such as merging peaks. The outermost one opens a savepoint and holds the change notices until abschliessen(). On commit it releases the savepoint and emits the notices; if it is destroyed without abschliessen() it rolls back. Steps nest through dm_.schritte_. That makes it the natural place for undo recording. I'd rather hang recording on the step than hook each caller or each Datensatz, because nesting already tells me where a user-visible step begins and ends. The outermost step starts a journal when schritte_ is 0 and recording is on. In abschliessen() it reads the journal rows and deletes them before the commit, ends the journal, and passes the result to Rueckgaengig under a name. A rollback ends the journal and drops what it held.

For the name I need an optional title: constructors taking a name, plus benennen() for steps built the old way. When no title is set, the name comes from the gathered notices, and inner steps' titles are ignored. journalNummer() helps tests. A test should pin down several things: an outermost named step records under its title, an unnamed one under its notice-derived name, and a nested step records nothing of its own. A cancelled step leaves no undo entry, and an oversized step clears the history.